The high-frequency side chain runs both channels' filters one channel at a time, as separate scalar state. This is slow on a hot per-sample path. The side chain should process the stereo pair together for speed, while every channel's output stays bit-identical to today's.

Today HighFrequencySideChainState keeps per-channel SectionState arrays for highPass350 and the three-section 24 Hz elliptic low-pass, and separate allpassP/allpassQ arrays of [2][7]. hfDetector loops over channels and runs the cascade of stepTransposedBiquad calls per channel. The 10 kHz high-pass emphasis is also done per channel. Other filters in this struct, such as bandPass and lowPass14k5, already use StereoGainSectionState with the stereo cascade. I want the rest to match so both lanes go through one vector step.

I reshape the state so channels sit side by side. highPass350 becomes a one-element StereoGainSectionState array, matching the coefficient array. lowPass24 becomes three StereoGainSectionState used as transposed direct form II registers. The allpass registers go into seven StereoAllpassBlockState. Each lane must keep the scalar operation order so results round identically. A test should compare old and new outputs bit for bit on both channels, including the first samples, where lowPass24Started matters. The allpass peak code and any state resets probably need updating too.